The benchmark report for the updater judges it only against the floor, using one 1.5 limit, and it applies that same limit to kestra-flash. What we need to know is how much the widgets cost compared with kestra-flash, which is the same engine without widgets. The report should compare the updater with kestra-flash and with the floor, each against its own tighter limit and each with a pass/fail mark. It should also show the kestra-flash/floor ratio as plain information with no verdict. The timing lines should line up so they are easy to read.

Right now stampa_campione takes the medians of the updater, floor and kestra-flash times. It computes one ratio, aggiornamento / pavimento, and checks it against rapporto_massimo, which is 1.5. The kestra-flash line also divides by the floor and runs its result through esito with the same 1.5 limit. That means the report's only verdicts say how each tool compares with the floor. None of them says how the updater compares with kestra-flash. kestra-flash is the same engine without widgets, so the ratio between the two is the one that isolates the widget overhead. The 1.5 limit is also loose enough that a real regression could still pass.

I am replacing the single constant with two: rapporto_flash_massimo at 1.15 for updater/kestra-flash and rapporto_pavimento_massimo at 1.3 for updater/floor. Both go below a single short comment that explains the comparisons. I could have kept rapporto_massimo and added a second constant beside it. But its name would then be ambiguous, and its 1.5 value no longer matches any target, so renaming both makes the meaning clearer. The kestra-flash/floor ratio is now printed without any esito verdict. The updater is the thing under test, and kestra-flash is only a reference point, so giving it a pass/fail would be misleading. I am dropping the local rapporto variable because each ratio is now computed inline where it is printed. I am also moving the kestra-flash timing line between the updater and floor lines, and giving all three the same label width and a %6.3f field, so the columns align.

On edge cases, the divisions do not guard against a median of zero, and that is unchanged. The scambi exchanges/s figures work the same way for every line. The CPU and peak memory lines stay as they are.

Other code that uses rapporto_massimo still needs a look, because the old name no longer exists and any remaining reference would break the build. Probably nothing else uses it, since it sits in an anonymous namespace. A test, or just a sample run of the output, should confirm three things. The updater/kestra-flash verdict should flip at 1.15 and the updater/floor verdict at 1.3, with a ratio equal to the limit counting as a pass because the checks use <=. And the kestra-flash/floor line should carry no verdict.